The test that checks every document carries the same driver identity is longer and noisier than it needs to be. Each case has a separate descriptive name that duplicates what the key already says. The check that the info output is an object adds nothing. Several intermediate files and JSON values are kept in named variables that are each used only once. The test should read as a compact statement of the invariant while asserting exactly what it asserts now. It is a model for related tests, so its clarity matters.

Today the test loops over two cases: a GBK-encoded model with a text object, and a driver with silent identification. For each it starts a SimProgram and reads `info` through `On4({"--json", "info"})`. It asserts that the info is an object and contains the case's key. It then backs up to driver.json, records one sample to run.csv, and parses the saved parameter file and the run.json companion through named ifstreams. It runs `diff` and `scan`, and compares each document's device block with `info`. For scan it first erases `objects` and `objectsAbsent`.

The scaffolding hides the point of the test. The `name` field only feeds SCOPED_TRACE, and the key already tells the two cases apart ("textHex" against "objectsAbsent"), so I can drop `name` and trace the key. I'll rename `hexKey` to `key`, because "objectsAbsent" is not a hex key at all. `ASSERT_TRUE(info.is_object())` is probably redundant. A non-object would fail the substring check or the equality checks anyway, though the later failures would be less direct. I accept that trade.

For the two files I'll add one small lambda, `read`, that parses a path with `nlohmann::json::parse(std::ifstream(path), nullptr, false)`. The non-throwing parse stays, so a missing or bad file yields a discarded value, but indexing that value with `["device"]` still throws an exception rather than failing the comparison. The csv path and the scan result get inlined. Order still matters. The backup has to exist before `diff` and before the parameter file is read. The record run has to finish before run.json is read. Because `read` is called only after both commands have run, the order holds. The scan call moving to the final assertion changes only when it runs, and it comes after the other driver commands either way.

Coverage stays as it was. The parameter file, companion, diff device, diff file and scan all get compared with `info`, and scan still gets the copy without the object fields. The failure messages keep their labels. No other files need to change for this. The cases still need both keys, so that the GBK text path and the missing-identification path stay pinned down.